The main window has no presence in the desktop's notification area. A user can't tuck Tossbox and its other windows away into the tray and bring them back later. The tray menu exists, but nothing puts an icon there to open it. We want a tray icon that the program manages. From it the user should be able to hide all of the program's windows and restore them exactly as they were, and open the about box. The icon should also cope with a tray that appears late or goes away, for example when the desktop shell restarts, and it should tell the user if it can't be placed.

Right now TForm1 builds popupMenu1, popupMenu2 and trayMenu in buildMenus, but nothing links trayMenu to an icon in a notification area, so that menu has nothing to open it. Program already owns the platform services the windows use. It seems the right place to also own a TrayShell, plus the TrayIconIds that identify the icon. Tests can then pass in a fake shell through the new optional constructor argument, and the real program gets a QtTrayShell by default. Program keeps these members ahead of form1_ so that they outlive the window, and the icon can still be removed through them during teardown.

On TForm1 I want a TIconTray member, iconTray1_, built from this window, program.trayShell() and program.trayIconIds(). It refers to trayMenu, so it must be declared after the menus, which puts it last among the members. setUpIconTray runs at the end of FormCreate, once the menus exist. The desktop doesn't announce when a tray appears or disappears, so a QTimer, trayWatch_, polls every kTrayWatchInterval, which is 2000 ms. When a tray turns up late, watchTray calls addTrayIconLate. When it disappears, it calls trayLost. reportTrayError warns the user once, and trayErrorShown_ stops it from repeating on every poll.

N14Click hides the program's eight windows into the tray. Before it does, it records each window's visibility in savedVisibility_, so that only the windows that were open come back. TOSSBOX1Click opens the about box. There is a catch with restoring: ProgramWindow::showEvent calls FormShow on any non-spontaneous show, and that would set each window up from scratch. So I'm adding showAsItWas, which sets a flag around show() so that showEvent skips FormShow. The restore path needs to use it. The slot names are unclear, but they match the action names in the menus, so I'm keeping them.

Tests should inject a fake TrayShell through the extended ProgramTest::start. They should check that the icon is added at FormCreate when a tray exists, and added later once the watch sees a tray appear. They should check that losing the tray is handled and that the error is shown only once. They should also check that a hide followed by a restore brings back the previously visible windows, and only those, without running FormShow again.